The layer has no GetACP, so ported code that asks for the ANSI code page cannot run. It should report the same code page that CharNextA, CharPrevA and the double-byte metric already follow. As on Windows, that value is fixed for the process's machine and does not change if the registry is edited later. If the reported code page and the character stepping ever disagreed, multibyte text would be split wrongly. Separately, the throwaway-machine test helper sits among the layer's own core headers. It belongs with the shared test support code, under a test-support namespace.

Today the console user API answers GetSystemMetrics(SM_DBCSENABLED) and steps through text with CharNextA and CharPrevA. All three follow MachineCodePage(), which is read once per machine. The existing test TheCodePageIsReadOncePerMachine shows this: rewriting registry.reg leaves the value at 932, and only calling UseMachine again picks up 1252. Nothing exposes that code page directly, so a caller that wants GetACP has no answer.

I want GetACP to return MachineCodePage() and nothing else. The other way the code suggests is to read the registry value on every call. That would break the promise the stepping functions rely on. After a registry write, GetACP would say 1252 while CharNextA still pairs Shift_JIS lead bytes. Returning the cached machine value keeps them in agreement by construction, and it matches Windows, which fixes the ANSI code page when a process starts. I'll add a comment on the function saying so, so nobody later "fixes" it to re-read.

The test should pin exactly that agreement, not just a number. I'll use the two bytes 0x83 0x41. On a 932 machine, GetACP should be 932 and CharNextA should advance two bytes. On a fresh machine, GetACP should be 1252 and CharNextA should advance one. The fresh-machine checks imply only a single-byte default, not 1252 itself: SM_DBCSENABLED is 0 there. I'll still confirm it against how a fresh registry is made.

In that test, the second machine is built while the first is still alive. Each helper's constructor calls UseMachine on its own folder, so the fresh one takes over and the code page is re-read. On the way out, both destructors reset to the default machine, in reverse order. That leaves nothing behind for the next test.

The test helper is the other half. It currently lives as a core header in the layer under the layer's namespace, even though only tests use it. I'm moving it to the tests' support area as ScratchMachine in a testsupport namespace. The header comment will point to the scratch helpers shared by both builds. Since the helper leaves the layer's namespace, its calls to UseMachine must name ovlayer::UseMachine explicitly. DriveC and HostFile move with it, so callers need testsupport:: on them. I'll rename the mkdtemp pattern to a scratch-machine prefix so leftover folders say what made them.

Every test that included the old header needs its include and type name changed. That covers this file, the registry API fixture, the module API fixture, the directory layer fixture and the registry store tests. The directory fixture also uses DriveC and HostFile. I'll still grep for any other user of the old header before deleting it. Behaviour of the helper itself stays the same: optional registry.reg, Write, Path, Folder, and cleanup by removing the folder.